The benchmark tool overloads its fifth command-line argument. A numeric value is silently turned into a "-P <n>" connection-count option for the zarnik tree download, and that count is then appended to the comparison title. The same slot otherwise means "sftp" in delay mode. This makes runs hard to read and to compare. Benchmarks should always run zarnik get -r with its defaults. The fifth argument should only carry its non-numeric meaning, and the printed title should describe the scenario alone.

Right now `main` reads `extra` from argv[5] and tries `toInt` on it. If that succeeds, it builds a `connections` list holding "-P" and the number. That list is put in front of the zarnik "get -r" arguments in the tree comparison. The last element is also formatted into the `compare` title as ", zarnik -P n" through a fifth `%5` placeholder. In the same code, `extra` also decides `withSftp` when the mode is "delay". So one argument has two unrelated jobs, chosen by whether it happens to parse as an integer.

I want zarnik to be measured only with its default parallelism, so the numbers line up with the sftp and rsync ways. I'm dropping `numeric`, the `toInt` probe and `connections` completely. The zarnik lambda will then pass "get", "-r", `Number`, "C:\\BAUM" and `viaZarnik` directly. I could keep the list and just leave it empty, but that would leave dead plumbing in place. The title string also has to lose its `%5` and the matching `.arg`. If one of them stays, QString::arg would fill the wrong slot or leave a literal placeholder in the output.

`extra` itself stays, because `withSftp` still compares it against "sftp". A numeric fifth argument now has no effect other than not being "sftp". That means in delay mode it turns off the sftp way, the same as any other non-"sftp" value. Whether anything else relies on `connections`, such as file-mode runs or usage text, still needs a look. Checking means running tree mode with a numeric fifth argument. The title should end with "connection included", and zarnik should be called without -P.